Today a dragged screen area is captured the moment the mouse button is released. If the drag is a little off, the only fix is to start over. Users should be able to adjust the area before it is taken: resize it by its corners, move it by dragging its inside, nudge it with the arrow keys, and see a fitting hint. Return or a double click then takes it, and Esc cancels. This should be opt-in.

At present this header describes one view's state and scene. The state has a mode, an optional hovered frame and whether the hint shows. The scene has the selection, the label pill, the loupe and a hint with its pill. A selection ends when the drag ends, so nothing can describe an area that is still waiting to be taken. I want the geometry to stay as pure functions here, next to `hintText` and `hintPill`, so it can be tested without windows. One function picks a grip under a local point. The corners come first, within a small radius, and the nearest corner wins, so a tiny area stays resizable rather than always moving. Inside the area gives move, anywhere else gives none. A second function applies a drag. Move reuses the nudge, clamped to the view. A corner drag keeps the opposite corner fixed and clamps the dragged corner to the view, then rebuilds the rect through `selectionRect`, so dragging past the fixed corner flips the rect instead of producing a negative size.

`ViewState` gets an adjusting flag, and `ViewScene` gets the corner handle squares, drawn only while adjusting. The hint switches to the adjust text while adjusting. The overlay needs a press path that grabs handles before starting a new drag, a double click handler and Shift-aware keys. Tests should pin down grip priority at the corners, edge clamping in the nudge, corner flipping, and that handles appear only while adjusting.